Every message the database layer shows the operator is hard-coded Russian: the notice that a new database was created, the "cannot create" and "cannot check" warnings, the damaged-file prompt with its offer to rename the file, the migration notice, and the short Russian glosses put in front of SQLite's English error text. None of it can be translated, so a station run in another language still gets Russian here. These texts should go through the application's translation machinery under one context. Russian stays the source text. Translators can then give a non-Russian operator these messages in their own language.

Today the file keeps three operator texts as namespace-scope constants built with QStringLiteral: CreatedText, CannotCreateText and CannotCheckText. Every other message is assembled inline in SqlErrorText, OpenDatabase, CheckExisting, MoveAside and Migrate, again from QStringLiteral pieces. SqlErrorText maps the primary SQLite code (masked with 0xff) to a short Russian phrase for FULL, IOERR, READONLY, CORRUPT/NOTADB, BUSY/LOCKED and CANTOPEN, then returns that phrase followed by the driver's English text in parentheses. Since the literals are fixed at compile time, lupdate has nothing to extract and nothing is ever looked up at run time.

I want each of these strings to go through QCoreApplication::translate with the context "TDatabase". The file works through TDatabase methods and free functions in an anonymous namespace, and tr() is not available to the free functions. That is probably why the neighbouring files also use translate with an explicit class context. The three constants can't stay const QStrings. A static initialiser runs before the translators are installed, so it would freeze the Russian text. I'll turn them into small functions that translate at the moment they are called, and the call sites become CreatedText() and so on. The other files follow the same pattern, for example TSqlServer::Unreachable and TLogStore::NotStoredText.

In SqlErrorText the local called russian stops being Russian once it is translated, so I'll rename it to own and reword the comment to say "the operator's language". The logic stays as it is: an unknown code or a non-numeric native code returns the English text alone. Otherwise it still returns the phrase, a space, and the English text in parentheses.

Several messages are built by concatenation, for instance "Не могу обновить базу данных " + path + " до версии %1: ". The prompt in MoveAside has the same shape. The cleaner fix is one string per message with %1/%2 placeholders, so a translator can reorder the parts. For this pass I'm keeping the existing fragments and wrapping each one. Each fragment keeps its exact spacing and its leading "\r" as part of the source text, so the Russian output does not change. That is what has to hold. The strings that already carry %1 and %2 keep their .arg calls after translate, including the migration notice with its schema versions. The other "\r" separators, ": ", the file paths and error.Text() stay outside translation. Translators should be told to keep the leading and trailing spaces in the fragments.

Nearby code has the same gap. The fault strings from CheckExisting ("файл пуст (0 байт)", "это не файл базы данных SQLite", "файл повреждён (", "в файле нет журнала этой программы") are fed into MoveAside's prompt, so they need translating as well. So do the two TStoreError texts thrown from the migration callback. Technical text stays as it is: SQL, the PRAGMA, the Companions suffixes, and the log category messages. The file now needs to include QCoreApplication. The project's .ts files will need an lupdate run to pick up the new "TDatabase" context, and I still need to check that they are wired in.

A test should confirm that with no translator installed every message comes out byte-for-byte as before. Examples are the created notice, the damaged-file prompt with its "\r" breaks, and SqlErrorText for code 13 giving the Russian phrase plus the English text in parentheses. With a test translator loaded for "TDatabase", CannotCheckText() should return the translated text. That shows the lookup happens at call time and not at static initialisation.